The C++ sources and tests do not share one layout. Some files use four-space indentation with flush-left access specifiers. Others pack whole functions, long `if` conditions and large aggregate initializers onto single lines that run far past a reasonable width. The test tables for the relay transport are especially hard to read and diff when a case changes.

I want one consistent format across the project: two-space indentation and long lines wrapped at a common limit. The code must behave exactly as before, so reviews of future changes show real edits and not layout noise.

The transport tests pack whole definitions onto one line. Examples are `shown`, `PrintTo`, and the default-argument signature of `exchange`. In the `RelayBehaviour` instantiation, most `RelayCase` entries put the name, script, limits and expected result on a single line. Some entries wrap mid-way at arbitrary points, such as "resets", "exceeds_size_cap" and "never_stops_sending". The `FullListener` constructor chains `bind`, `listen` and `getsockname` in one over-long condition. Elsewhere the same patterns appear: the benchmark's `LocalRelay` and `blocking_exchange`, and the command code's `Arguments::read`, `fail` and the `exchange` template. The client-side test helpers use four-space bodies and unindented `public:`/`private:`. Nothing enforces one style, so each file drifted its own way.

I'd rather run the formatter over every affected file in one pass than hand-wrap only the worst lines. Hand edits would bring in a third style. A tool-driven pass gives layouts that stay stable when someone reformats later. So I accept the formatter's output even where it looks a little odd. One example is the "unfinished_character_at_close" case, which fits in the limit once broken after the opening brace, so it becomes a brace-wrapped one-liner rather than one field per line. The limit looks to be about 100 columns, judging by where lines now break, but the config is what decides it, not me.

One edge case needs care. The "invalid_utf8" case writes its payload as two adjacent literals, `"a\xFF"` and `"b\xC0"`. They must stay separate tokens. Joined, the `b` would be read as part of the hex escape and the bytes would change. The formatter splits them across lines but keeps them as two literals, and that is fine. Apart from that, I check that no token changes anywhere. That covers the default arguments of `quick` and `exchange`, the error strings such as "Response timeout", "Empty response" and "Response too large: more than 10000 bytes", the `listen` backlogs of 0 and 128, and the test-name lambda.

The change touches several files together: the transport tests, the benchmark's `main` and helpers, the command module and the client-side socket helpers. Doing them in one go keeps the reformat as a single reviewable event, so blame can skip it, instead of spreading layout churn across feature work. Other sources are probably touched as well, and each gets the same scrutiny for token-for-token equivalence.

I'm not restructuring anything while I'm in there. The blocking client `exchange` in the client tests keeps its loops, and `Arguments::read` keeps its early returns. Mixing logic changes into a format pass would hide them.

No new test is needed for behaviour. The existing suite should pass unchanged, with the same parameterised test names, since they come from `RelayCase::name`. The benchmark should build and report as before. What would pin the outcome down is a formatting check run alongside the build, which probably still needs adding. With it, a file that drifts from the shared style fails early instead of being fixed by another sweep like this one.